Menu entries can only show a title, so an entry that needs extra context, such as an app's location on disk, has no way to say it. Entries should be able to carry a second, dimmer text beside the title, and the rendered menu should be wide enough to show it.

MenuItem today holds a title, an optional attributed title, an action, a target, a key equivalent with its modifier mask, and an image. Nothing in the model can carry secondary text. I could fold such text into the title or the attributed title, but then type-select and title matching would also match on it. I think a separate, optional field is cleaner. I'll add a plain std::string subtitle_ with accessors, where empty means none. That keeps the default behaviour unchanged for every existing item and needs no optional wrapper. The setter takes the string by value and moves it, matching setImage.

The Qt menu renderer has to read the subtitle, draw it dimmer beside the title, and widen the entry to fit. Renderer code probably needs to change with this. A test should give an item a long subtitle, such as a volume path, and check that the menu's size hint grows well past its width without the subtitle. The same test can check that titles containing underscores keep them (rendered doubled), so the subtitle work doesn't disturb title text.